Tidy the formatting in the file-reading code without changing what it does. A stray blank line sits before the close of an anonymous namespace. In FileHead::Open, the call that notes the file's share runs past the usual line width. Readable layout keeps later reviews easy.

This is purely a layout cleanup. After the WaitedForMs constant there is a doubled blank line before the anonymous namespace closes, and I drop one of them. In FileHead::Open, the check of m_progress and opened == 0 and the call to m_progress->HeardThrough with NoteShareOf(m_path, quint64(before.st_dev)) all sit on one long line. I split it so the condition is on one line and the call is indented under it. It stays a single statement without braces, so the control flow does not change.

The companion edit to MsUntilDue in another file is the same kind of work: it names the due time before clamping, and the result is unchanged. Nothing here should change behaviour, so no new test is needed. The existing tests for opening files and for share pacing should still pass. I only need to confirm that the build still compiles and that the formatting matches the project's style.